The window registry tests are split into three small cases: a second show returns the same window, a hidden window is shown again, and a closed window is forgotten and rebuilt. Each one repeats the same setup, and none follows a single window through its whole life. I want one test that walks that full lifecycle in order, so the behaviour reads as one story and the suite stays lean.

Today each RegistryTest case calls WindowRegistry::instance().show("probe") on its own. One checks that a second call gives the same pointer and that `made` is 1. One hides the window and checks that show brings the same window back visible. One closes it, flushes DeferredDelete events with sendPostedEvents, checks that find returns nullptr, and expects `made` to reach 2 after the next show. The middle case never checks the factory count. So nothing proves that re-showing a hidden window skips the factory. Folding all three into one sequence fixes that: show, show again, hide, show again, assert `made` is still 1, then close, flush, check find is null, show again and assert `made` is 2. The fixture probably resets `made` and the registry between tests, and the merged test relies on that once at the start.

Order matters. The hide step has to come before close, because a closed window is deleted and its pointer can no longer be touched after the deferred-delete flush. I keep the object name and visibility checks on the first show. I leave the NameWithoutFactoryDoesNothing test alone. The same merging of overlapping cases is happening in the other test files, so this is one piece of a wider cleanup.